This file no longer matches what the project's code formatter produces. Several statements in the header-building code, the focus-rectangle helper and the colour test run past the column limit. The chained conditional that picks a cell's font size is not aligned the way the formatter lays it out. As a result, running the formatter over the tree produces churn here, and any format check flags the file. The file should read exactly as the formatter would leave it, with no change to what the code does, so that later edits show only real changes.

The present code builds scene pieces for the control. It chooses a cell's font size through a three-way conditional that falls back from the cell's size to the row's size to kControlFontSize. It sets up a header's back colour, sort-mark rectangle and picture. It finds the focus rectangle, and HasColour tests the top byte of a colour. The behaviour is fine. The layout is the problem. The header.back assignment, the sortMarkRect assignment and the pictureOf call each sit on lines longer than the limit. So do the signature of focusRectOf and the one-line body of HasColour. In the font-size chain, the first condition's question mark does not line up with the one below it.

Other parts of the tree are being brought into line with the same formatter in the same pass. There, some long lines get wrapped and some previously split statements get joined back onto one line. That suggests these files were edited by hand, or under different settings, and then never run through the current configuration. I'd rather run the formatter over the file than hand-wrap the offending lines. Hand edits tend to drift from what the tool wants, such as where it breaks after an assignment's equals sign or how it aligns the conditional chain. The next run would then just undo them. Taking the tool's output keeps the file stable under repeated formatting.

Nothing semantic should move. The font-size conditional keeps its order of fallbacks. It only gains an extra space so its question marks line up. The wrapped assignments keep the same expressions and arguments. HasColour stays noexcept with the same shift and comparison, just with its body on its own line. focusRectOf keeps its parameters in the same order. Because none of this touches declarations or headers, nothing else needs to change to match this file. The other reformatted files are changing for the same reason, and the key handling and test code for other reasons too, not because of anything here.

For checking, the existing tests for scene building, headers, sort marks and focus rectangles should pass untouched, since the compiled code is the same. What matters is that a formatter check over the file reports nothing to change. A second run of the formatter should leave the file byte-for-byte as it is.